The host makes no source names, so every open tag of the adapter's FOpen fails. This includes archives held in memory and archives that sit at an offset inside an open host file. These should open and read like plain files. Scripts also need to pass archives this way for testing.

Today the source-name service functions only write an empty string and return 1, and OpenSourceName always answers -2. As a result, any name the adapter asks the host to make cannot be opened. To fix this, the host header needs two things. First, a registry from name to what the name stands for: sourceNames_, plus a counter for fresh names. Second, a way to describe either a copy of memory bytes or an open host file with an offset, along with a flag for names made by MakeSourceFileName. Hosts 7.1 and later have no free call for those names, so they can only live for one file-layer call.

Opening a name inside another file gives a descriptor whose data starts partway in. OpenHostFile therefore needs a base offset so that later seeks and size reports stay relative to the start of the data. When OpenSourceName gets a file-backed name, it should reopen that file separately so the outer handle's position is left alone. Nested bases should add up. Tests should cover a memory archive, a file archive at a nonzero offset, an offset beyond the end failing, and transient names being dropped.